Screenshots of the launcher show whatever state start-up recorded, including the launcher's real version. We need a way to start it with made-up data read from a JSON file, so screenshots look consistent and realistic. If that data can't be applied, the launcher should refuse to start.

Right now main runs initPlatform, initializeWindow and clearLogs. After that it registers the theme fonts and builds the UI. Nothing lets me swap in invented state, so screenshots show real data, and the launcher's own version can't be set either. I'll read an environment variable, QV_SAMPLE_STATE, holding a path to a JSON file. If it is set, I apply that file right after clearLogs. That way it lands on top of what start-up recorded but before any widget reads the state.

An environment variable fits better than a command-line flag here. It stays out of normal use, and the screenshot scripts can set it easily. The applying itself goes in a helper, applySampleState, declared in sample_state.h. It returns false with an error string. On failure I log the message with qWarning and exit with code 1. If I kept going, I'd silently get real data in what's meant to be a staged screenshot. An empty or unset variable changes nothing. The helper's parsing still needs its own checks, and a test should confirm that a bad file stops start-up.